The main form's town hook does nothing, so entering town never opens the town window. The hidden Command3 button, meant for trying out the shop, also has no click handler. The town and the shop should both be reachable from the main form, with the battle window still to be wired in later.

Right now Form1::showTown has an empty body, and the comment beside it says the town and battle windows plug in there. Command3 is placed and hidden, and the comment above it says it exists for trying out the shop and battle, but it has no Click assigned, so clicking it does nothing. I want showTown to forward to the free-standing torvask::showTown from the state entry points header. I qualify the call with :: because an unqualified showTown inside the member would resolve back to the member itself and recurse.

Command3 gets a lambda that calls a new Command3_Click, and that member calls showShop, following the pattern the other buttons use. That means a declaration in the form header, and I should check that showShop and showTown really exist in the entry points header with no arguments. showBattle stays an empty stub, so I'll change the comment to say only the battle window still plugs in there. A test should check that showTown opens the town window rather than looping, and that clicking Command3 opens the shop.